Hovering over a row in the results list shows the item's title, text and link, but not when the item was published or updated. Feeds usually carry that date, and without it a reader cannot tell a fresh item from an old one. The tooltip should show the item's date under the title, or first when there is no title. It should be written the way the user reads dates: long form, in the user's language, converted to the local time zone. Items without a date should look as they do now.

Today the result tooltip is built only from the title, the text and the link. Result rows hold no date. Feed items probably expose none either, so there is nothing to show. A date has to flow through the whole path. The reader has to take one instant per item from its kind's fields: pubDate or dc:date for RSS, dc:date for RDF, published then updated for Atom. A later field fills in when an earlier one is missing or unreadable. Each list row then needs to hold that instant, probably as a QDateTime that may be invalid. Saving rows from the list also needs to keep the date, so that a valid QDateTime becomes an item date and an invalid one becomes none.

For the display I keep the instant in UTC and only turn it into local time when drawing the tooltip. I format it with the default QLocale's long date and short time, not a fixed ISO form, because the request is about how the user reads dates. A German user should see "Montag, 7. Dezember 2026 11:00", and an American one "Monday, December 7, 2026 11:00 AM". The date sits on the title's line after a break. When the title is empty, the date opens the first paragraph alone, with no stray break. A row without a valid date should add nothing, so the existing expectations, including "no link, no empty paragraph", keep holding.

The test pins all of this down with one instant, 10:00 UTC on 2026-12-07, shown in Europe/Berlin, where it must read 11:00. It covers a titled row and an untitled row under German, and the titled row under US English. It sets TZ and calls tzset, then sets QLocale::setDefault. Afterwards it puts both back: TZ goes back to its old value or is unset if it was unset, and the locale goes back to the system one, so later tests are not affected.